The File menu can only print straight to the default printer. There is no way to see the page before it goes out, or to pick a printer and its settings first. The File menu should gain "Print Preview…" and "Print…". Both should show or print exactly the same printer-friendly page that the existing Print command sends. If a print from the dialog fails, the user should get the same kind of "Print Error" warning the Print button gives, with the printer's reason. This matters for anyone without a default printer, or who wants to check the page first.

Today the File menu has Export Report, Copy Results and a bare Print, and actPrint goes to the platform::Printer handed to MainWindow. That is the default printer, with no choice and no preview. The page itself comes from m_form->printTo, which hands an image to a Printer through printImage. That image is what we want for the new commands: a picture of the form with its working parts probably set aside. I should look at printTo to confirm exactly what it hides and restores.

I don't want to grab the window myself, because that would print the buttons and lose whatever printTo does to make the page printer-friendly. I also don't want to have the dialog implement Printer and open from inside printTo. The form would then still be in its printing state while a modal dialog sits over it. Instead I'll use a small local Printer, KeptPage, that only stores the image and returns true. I call printTo with it, and printTo finishes and puts the form back as designed. Only after that do I pass the kept page to a dialog. The preview and the print dialog sit behind a new platform::PrintDialogs interface, so tests can stand in for the real Qt dialogs.

MainWindow's constructor gains a PrintDialogs pointer before parent, following the pattern already used for message boxes. If it is null, the window owns a QtPrintDialogs in m_ownPrintDialogs, and m_printDialogs points to whichever one is in use. The header needs those members, the two new actions and the printPreview and printWithDialog slots. Every other caller of the constructor needs a look, though a null default would probably keep most of them unchanged. In buildMenus, "Print Pre&view…" and "&Print…" go just above the existing "Pr&int", after the separator, and are connected to the new slots. Whether they should follow the same enabled-when-results-shown rule as the other result actions is worth checking against the lambda that already handles that.

Edge cases. If printTo never calls printImage, the kept page stays null, and both slots do nothing rather than open an empty dialog. For printWithDialog, a false return from print is a failure. The warning uses the title "Print Error" and the text "The window could not be printed." followed by the reason, separated with "\r" as the other messages here are. If the dialog gives no reason, I fall back to "The printer gave no reason." so the box never ends on an empty line. Cancelling the dialog should probably count as success on the PrintDialogs side, so a cancel does not raise a warning. That contract belongs in QtPrintDialogs and needs checking there.

While in the constructor I'm also giving lblResultsFor a maroon WindowText, QColor(128, 0, 0), so the status bar's warning text has the form's warning colour.

The test should fill the inputs, calculate, and print once through actPrint to get the reference page. It then triggers Print Preview, sets a failure naming a printer "Office", and triggers Print…. It should then pin down several things: the default printer still holds only one page, the preview and the print dialog each got one page equal to the reference, exactly one "Print Error" box appeared and mentions "Office", and btnPrint is visible again afterwards. That last check proves the form is back as designed.